When two searches bring the same model index up to date at the same moment, they can get in each other's way. Both may act on what the index held before the other wrote. Concurrent searches over the same folder should always agree on what they find.

Right now `ModelIndex::Refresh` reads the Models table and compares it with what is on disk. From that it works out which ids to drop and which models to read. Only then does it call `m_db.Begin()` and apply the plan. If another search updates the same index between that read and the transaction, this plan is stale. It probably drops or re-reads rows the other search has already handled. I keep the first, unlocked plan so the common case of nothing changed returns without waiting. When there is work to do, I begin the transaction and first run a no-op write (`UPDATE Meta ... WHERE Name = 'format'`), so the write lock is taken up front. Then I plan again under the lock and return if nothing is left. For that, the planning becomes a lambda that clears `drop`, `toRead`, `summary.unreadable` and `summary.removed` before each run.

A test should point two threads at a folder whose index exists but is empty, after two models have been written. Each thread calls `Find` for "item". Both should see two hits, and their results should be equal. Running the formatter over the touched code also rewraps two spots: the case loop in the FindInAllModels test, and the "No match to" `prompt.Ask` call. Behaviour does not change in either place.